When Windows high contrast is switched on, controls still paint with the skin's own background colours, background images and border colours. The user's chosen system palette is ignored, so text and edges can become unreadable or disappear against the contrast theme. While high contrast is active, each control should paint its background and borders in the system's colours. Skin background images should give way, and the focus border should show in the highlight colour. This matters for users who rely on high contrast to see the interface at all. With high contrast off, painting must look exactly as it does today.

Today CControlUI::PaintBkColor fills the rectangle with GetAdjustColor(bkColor_), or with a gradient when bkColor2_ is set. PaintBkImage draws bkImage_ through DrawImage. PaintBorder picks GetAdjustColor of either focusBorderColor_ or borderColor_ and draws a rounded border, a plain rect or side borders. PaintSideBorders works out its own colour from borderColor_. Nothing consults the system palette, so in high contrast the skin's choices win.

The manager is the natural place to know whether high contrast is on and what the system colours are. I'll ask it through GetContrastColors(), a nullptr-safe accessor on the control that returns null when there is no manager or contrast is off. A null result keeps every existing path untouched, which is the key guarantee.

For the background, I keep the early return when bkColor_ is 0, because a control that never painted a background should stay transparent in contrast mode too. Only controls that already had a background get the contrast colour. Which colour is right depends on the control, so I route it through a virtual-style hook, GetContrastBkColor, defaulting to windowText. Subclasses can then choose buttonFace or window instead. The contrast fill covers paintRect_ with no gradient, since the system palette is flat. Background images are skipped entirely in contrast mode. They carry the skin's colours, and the existing clear-on-failure logic must not run, because skipping is not a failure.

For borders I compute both candidate colours up front: windowText or the adjusted borderColor_, and highlight or the adjusted focusBorderColor_. I then pick by focusLook, and the rounded, focus-rect, side and plain branches all use these values. PaintSideBorders takes the colour as a parameter instead of recomputing it from borderColor_, otherwise the side path would leak the skin colour. The gating conditions still read the raw members. A control with neither colour set draws nothing, and a control with only a focus colour draws no frame when unfocused. High contrast must not invent frames on borderless controls.

Buttons that are purely images still need their glyph to show in contrast colours. So I add DrawImageShape alongside DrawImage, forwarding an argb to CRenderer::DrawImageShape. That renderer function, the manager's GetContrastColors and the TContrastColors struct need to exist with the fields windowText, highlight and the rest. The header needs the new declarations and the changed PaintSideBorders signature, and any subclass overriding PaintSideBorders has to be checked. Edit, combo, scrollbar and button get their own contrast looks in their status-image painting.

Tests should pin several things. With contrast off, background, image and border output stay identical. With contrast on, a control with bkColor_ set fills with windowText, or with the subclass's override. A control with bkColor_ 0 fills nothing. bkImage_ is not drawn and not cleared. A focused control with focusBorderColor_ draws in highlight. Side borders use windowText. A control with no manager takes the normal path.